The parameter list of the `RefusedAnswers` connect test suite is laid out differently from what the project's formatter probably produces. The entries are aligned to the opening parenthesis of `testing::Values`, which pushes the long header strings far to the right and makes them awkward to read. I want this block in the formatter's layout so a format check leaves the file alone, with every test case unchanged.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `RefusedAnswers` lists its five `RefusedAnswer` entries aligned under the first argument of `testing::Values`. Because that column is already deep, the "extension" entry has to split its `RawUpgrade` designated initializer across three lines. The "bad_accept" entry also has to put its `HttpReply` on a separate line from its name. This is purely a layout issue. The cleanest fix is to break right after `testing::Values(` and indent the entries by one continuation level, which is probably what the formatter wants. I am not going to restructure the cases, for example by pulling the raw replies into named constants. That would be a content change for a problem that is only about whitespace.

Nothing about behaviour may move. The five entries stay in the same order: "not_found", "subprotocol", "extension", "bad_accept" and "garbage". Each keeps exactly the same payload, including the split `"Sec-WebSocket-Extensions: " "permessage-deflate\r\n"` literal that concatenates to one header. The name-generator lambda returning `info.param.name` also stays as it is, so the generated test names are identical. No new test is needed, because the existing parameterised `fail_with_connect_failed` runs cover it. I only need to confirm they still instantiate under the same five names and that the formatter reports no further diffs in this file.